Several subcommand test files each define their own copy of the `Ran` result struct and the logic that runs a subcommand in process and captures its status, stdout and stderr. These copies can drift apart. I want one shared way to do this that every test uses, so the copies stay consistent.

In this test file, `Ran` and `Invoke` are defined locally. `Invoke` takes a subcommand name and an options vector and appends the fixed `--mark . 1000 2000 1296` arguments. It then calls `FindSubcommand(name)->main(options, output)` directly and packs the status and both streams into `Ran`. At least two other test files repeat the same struct and an almost identical runner that treats `arguments[0]` as the name. I will move `Ran` and the runner into one shared inline header that takes a full argument vector, and have each test include it.

This file's `Invoke` has a different signature from the others, with the name kept separate from the options. I will keep that signature so its call sites stay as they are. It can put the name at the front of the options and pass the whole vector on. The appended arguments go after the caller's options, in the same place as before, so the subcommand gets the same argv. A wrapper with its own name-based interface would bring back the duplication. The local struct has to go, or it will clash with the shared `Ran`. The existing tests should pass unchanged.